The start-up code's rule for bringing up the drawing device can't be tested today. If Direct3D fails to start, the program should fall back to DirectDraw. It should keep the same vertical-sync setting, show the window the way the window mode asks, and record which back-end actually runs. If nothing starts, it should log "DDInit失敗" and stop. All of this sits inside the long start-up routine and calls the real drawing init directly, so no test can check the fall-back order, the flag update or the logging. The rule should be testable without a real device.

Right now InitApplication calls DrawingInit(g_SystemIni.Direct3D, vsync) directly. If that fails and Direct3D was off, it logs "DDInit失敗" and returns false. If Direct3D was on, it calls DDEnd, clears g_SystemIni.Direct3D, and shows g_hWnd with nCmdShow in window mode or SW_MAXIMIZE otherwise. Then it retries DrawingInit(0, vsync) and logs and fails if that also fails. The logic is sound, but it is tied to the global device init and buried in a routine that does window setup and much more. A test can't reach it.

I'll pull this into its own function. It takes a pointer to the Direct3D flag, the vsync value, nCmdShow, and the init routine as a function pointer. InitApplication then passes &g_SystemIni.Direct3D and &DrawingInit, so its behaviour stays the same. I prefer the function pointer over a global hook like the other lpfn pointers in the project. A global hook would leak between tests, while a parameter keeps each call self-contained. The flag goes by pointer so the caller still learns which back-end ended up running. DDEnd and ShowWindow stay on the fall-back path, so a test needs a window and a DDEnd that tolerates a failed init; that still needs a look. The new function also has to be declared in the header.

The test should pin down these cases. Direct3D succeeding makes one call and leaves the flag at 1. Direct3D failing makes a second call with 0 and the same vsync, and clears the flag whether or not DirectDraw then succeeds. Starting with Direct3D at 0 never retries. Each outright failure writes exactly one "DDInit" line.